Stepping two integrator networks side by side in one SSE register spends too many instructions packing the two inputs into the low lanes on every sample, especially for float. I want that packing cheaper, with each output still bit-identical to what its network alone would give.

The private step builds `u` from `makeLanes(x1, x2)` on every sample. For float, zeroing the upper two lanes takes six instructions, where repeating the pair takes two. Only lanes 0 and 1 carry meaning, so the cleanest fix is a per-type constructor on `SseLanes<T>` that puts `(a, b)` in the low lanes and lets float repeat them above. That keeps the type knowledge in `SseLanes` instead of this file. The `settled` accumulator in `tapSums` needs no packing at all: `Lanes{}` value-initialises to zero.

The upper float lanes now hold real inputs instead of zeros, so they go through the same multiply-adds. I still need to confirm that nothing reads them: `storeStates`, the output extraction and any horizontal step. I also need to check whether `makeLanes` has other callers or can go. The header comment should say what the upper lanes now carry. Tests should assert bit-identical outputs against lone networks for float and double across orders, including zero and very large inputs.